In this write-failure test, the fault setup (a file-size limit or a file-open hook) is armed through a deferred lambda called separately in each writer branch. That duplicates the call four times and makes it easy to add a writer and forget to arm the fault. I want the fault armed once, before any branch runs, with the same behaviour.

Right now the test builds a `fail` lambda. It either returns `limitFileSize(limit)` or installs a `setFileFaultHook` that reports `FileError::held` when `path` is opened. Each of the four writer branches ("config", "book", "history" and the default) calls it, and all but "config" do so after their own setup: setting `ToCombo`, setting `HistoryFileName`/`HistoryText`, or setting `StockUnitCostEd`. The only reason to defer it would be if that setup wrote to disk. As far as I can tell, setting form text and state fields does no file writes, so arming the fault before the branches should not change what each writer sees. That still needs a check for each writer, because a setText that triggers a save would now hit the fault early.

So I arm the fault once, right after the prompter answers are set. It is a plain if/else: with a nonzero `limit`, call `limitFileSize`; otherwise install the hook. A comment records the assumption that nothing before the command writes. I drop the lambda rather than hoisting a single call to it, since the lambda only existed to be called late. The test should still pin down the same returned "true:"/"false:" prefixes and prompt titles for each writer, with the limit set and unset.